Several models' programs are installed side by side in one application folder. When a model's ZIP package is unpacked, nothing stops it from writing files that belong to another model, such as that model's executable. A bad or mistaken package could then overwrite a neighbour's program. The extractor needs to accept a list of files that other parties own. It should refuse any package that would touch one of them, leaving the folder exactly as it was.

Today ZipExtractor::extractAll takes the archive, the target folder, its Limits and an optional required file name, such as "TOOL.exe", which the package must contain. It has no way to be told which names in the shared folder belong to someone else. The main window knows every model's executable, so it can pass those names in. It probably builds that list from the model list and stored records. I plan to add a fifth parameter holding those forbidden names. The extractor checks every entry against it before writing anything, so the package is refused as a whole rather than half-unpacked.

The matching has to follow how entry names resolve on disk, not plain string equality. "./other.EXE" should count as OTHER.exe, because Windows compares file names without regard to letter case and a leading "./" is the same place. An entry "OTHER.exe/x" would make OTHER.exe a folder, so it must be refused too. "OTHER.exe.txt" only begins with the forbidden name and must stay allowed. I think it is better to normalise the path and compare its first component case-insensitively than to match prefixes, which would wrongly catch the last case.

A data-driven test, forbiddenFiles, should cover these four rows. Each row puts a real OTHER.exe in the target folder beforehand and pairs the package's own TOOL.exe with one other entry. The test then checks that the result's ok flag matches what the row expects and that OTHER.exe keeps its contents in every row. When the package is refused, it also checks that OTHER.exe is the only thing left in the folder.